When the graph manager builds its 3D scene, a graph whose text form names its series by their own class does not come back fully, because only the graph classes are registered. Restoring such graphs needs the series kinds, including grid surfaces, registered too.

Right now TGraphManager::Create3D calls RegisterBGLGraphClasses before it creates the scene, adds a TBGLGraph under the scene objects and points the camera at it. A graph's text form names each series by its own class. So when it is read back, any series class that was never registered probably cannot be resolved, and the series is dropped or fails to load. The graph registration alone seems not to cover the series kinds, grid surfaces in particular.

I'll switch the include from BGLGraphStreaming.h to BGLGridSurfaceStreaming.h and call RegisterBGLGridSurfaceClasses instead. I'm assuming it also registers the base graph classes, but I still need to check that, since otherwise the TBGLGraph frame itself would stop streaming. I'll add a comment saying why the series registration lives here. A test should build the 3D scene, then save and load a graph that holds a grid-surface series, and confirm the series comes back with its own class.